When saving the current record fails part-way, the record keeps leftovers of that failed save (an unsaved header, a record not yet moved to its sorted place, space still waiting to be given back) and the next save tries to finish them. I want a failed save to leave the record marked modified with exactly the values and header it had before, with nothing carried over into the next save. Those leftovers make the record's state hard to reason about and leak into sorting, loading and forgetting.

Today CurrentRecord holds misplacedRecord, headerUnsaved and pendingReleases, and DataFile holds its own headerUnsaved. removeEntry queues given-up stretches on the record. releasePending keeps any stretch it could not release for a later commit. applySort leaves firstField and flags alone while headerUnsaved is set. loadRecordValues, forgetRecord, openFile and closeFile all have to reset these fields. That bookkeeping only makes sense if memory can drift from the file after a failure. The change a commit runs in (storage/change.h) now puts the values and header back together with the file, so the retry state describes writes that were undone and no longer exist.

So I drop all four fields. The released stretches live only for one Commit, as its own vector. releasePending records the first failure through fail and clears the vector, with no retry. applySort then always takes firstField and flags from the plan. Invariants 5 and 7 and C4 need rewording to match.

Tests should check three things. After a failed commit, the record's values and header match what they were before it. A later commit with no changes writes nothing left over from the failure. A sort after a failed commit takes the file's firstField.